Mouse and keyboard timing rules, such as double-click or key-repeat intervals, need a millisecond tick count. There is no single place to ask for one that tests can control, so timing behaviour cannot be tested deterministically. It should come from the same platform module as the home folder and the clock, and tests should be able to override it.

The platform namespace already owns the home folder and the wall clock. `now()` can be overridden through `setNow`, and an empty function restores the system clock. Nothing there gives elapsed time, though. Timing rules for mouse and keyboard want milliseconds from a monotonic source, not a DateTime, which can jump. I'll mirror the `setNow` pattern: `tickCount()` returns steady_clock milliseconds since its epoch, and `setTickCount` installs an override. Passing an empty std::function restores the real clock, matching the documented behaviour in the header.

I'll keep the override in a function-local static inside an anonymous namespace. That avoids static-initialisation order trouble if tick counts are read during startup. Only differences between ticks matter, since the steady_clock epoch is arbitrary. The callers that measure click and key intervals still need to be switched over to this function. A test should set a fake tick source, advance it, check that the timing logic sees exactly those values, and then check that clearing the override returns to increasing real ticks.